The fitted message box draws its buttons about twice as wide as the system's own message box. Buttons are meant to be the system size of 50 by 14 dialog units in the box's font, widened only when a caption is longer, but the base unit the layout uses comes out doubled. The box should match the system's proportions. Separately, the box's font is freed while the dialog's child controls may still be using it during teardown. It should stay alive until the box and its controls are fully gone, and still be released afterwards.

In `LayOut`, `nBaseX` is the width of the 52-letter alphabet string divided by 26. That is twice the average character width. The usual horizontal dialog base unit is half of that, rounded: divide by 26, add one, halve. Because `nBaseX` feeds both the dialog-unit button size and the `2 * nBaseX` padding added to each caption's text width, every button ends up roughly double the intended width. I'll switch to the rounded-half form. That fixes the base size and the padding together, and the existing `std::max` logic still widens a button for a long caption. While I'm in the function, copying `ncm` into `ncmCaption` just to read `lfCaptionFont` does nothing useful, so I'll pass `ncm.lfCaptionFont` directly and add a note that the box must also be wide enough for its title.

The font cleanup is the other issue. `BoxProc` deletes `pBox->hFont` in `WM_DESTROY`. The dialog gets that message before its children are destroyed, so the buttons and text control still have the font selected while it is deleted. The cleanest owner for the font is `ShowFittedMessageBox`. It holds `box` on its stack, and `DialogBoxIndirectParamW` returns only after the whole window tree is gone. Deleting `box.hFont` there, when it is non-null, guarantees no control still refers to it. It also covers the case where the dialog fails to appear but a font was already created, because the deletion runs before the result is checked. I'll drop the `WM_DESTROY` case entirely so it falls to the default `return FALSE`. I still need to check that nothing else deletes `hFont`, to avoid freeing it twice.

A test should compare button widths against the system message box at the same DPI and font. A short caption like "OK" should give the 50-unit width, and a long caption should grow only by its text plus twice the corrected unit. It should also confirm that the font handle is released exactly once after the box closes, including when the box fails to be created.